When the now-playing title in the console is long, its label wraps onto extra lines and grows taller. That pushes the buttons below it down as the show runs. A host who aims at one button can then click a different one, and on a small laptop screen OPEN TV SCREEN can be pushed off the screen altogether. The title area should keep one fixed height whatever the text is. A long title should fit inside that height, drawn smaller if needed and finally cut with an ellipsis. The full title should still be available on hover and to screen readers.

Today the label is a QLabel subclass whose height follows its text. It caps the width it reports to its maximum width, and its sizeHint asks for the height of the text wrapped at that width. That fixed an older problem: the now-playing line was cut because QLabel measured past its maximum width or picked a narrow width. It also means a five-line title asks the layout for five lines of height, and everything under it moves. The layout is honouring a height-for-width request that changes with every track.

What I want is a label whose height is fixed up front. It should be a chosen number of lines of its font, plus margins and frame width, and it should never depend on the text. So the new class takes `lines` and a `min_point_size` and sets a Fixed vertical size policy. It returns false from hasHeightForWidth so the layout stops asking, and it reports that fixed height from both sizeHint and minimumSizeHint. The width hint stays as before: the text's advance, capped at maximumWidth.

I could let QLabel wrap and clip inside a fixed height, or call setWordWrap with a small font. Either would cut words mid-line with no sign that anything is missing. Instead I paint the text myself. The fitting logic goes in a free function, fit_text, declared in the header so a test can pin it down without a window. It starts at the font's point size and steps down to the minimum. At each size it wraps the text at word boundaries, falling back to anywhere, using QTextLayout. It returns the first size at which the lines times lineSpacing fit the room height. If even the smallest size does not fit, it keeps the lines that do. The rest is joined onto the last line, which is elided on the right, and `whole` is set to false. Edge cases need guarding. A room width of zero must become at least 1. The number of lines that fit must be at least one, so a tiny room still shows a single elided line. A point size of 1 must end the loop rather than go to zero or below. If the font has no point size (pixel-sized), the loop never runs; I should probably check how the console's fonts are set.

Painting happens in paintEvent. The style sheet background is still drawn by the styled widget machinery, so I only draw the frame and then the fitted lines. The lines go inside contentsRect minus the margin, using the label's alignment and foreground colour. Because the label's text() stays the full string, assistive technology still reads the whole title. The ToolTip event shows the whole text too, so a host can see what the ellipsis hides.

The factory changes name and signature from wrapping_label to one_height_label(text, lines, min_point_size, parent). Every caller of the old one, probably the now-playing line in the main window, has to pass a line count and a minimum size instead. I also need to look at whether any caller relied on the label growing.

Tests should pin fit_text directly. A short text stays at the given size and whole. A longer one shrinks but stays whole. One too long even at the minimum is cut to the lines that fit, ends in an ellipsis and reports whole false. They should also check that the label's height does not change when its text goes from short to very long. Alongside, the window tests for small screens should confirm that OPEN TV SCREEN and the other buttons stay reachable.